The study journey test walks through one full session, but the steps for answering the "ready to recall" prompt and typing a recall are written inline in that one session. Choosing a document from the study list is not handled at all. We want a further journey, probably a session on another seeded document, to reuse those steps instead of copying them. The document titles the test expects should come from the same definitions the seeded documents use, so the two cannot drift apart. The API key field in settings also needs a name so tests can find it.

Right now `run_study_session` does everything in sequence. It clicks Study, reads through the distraction overlay, and then runs a long block of recall steps. In that block it clicks READY_TO_RECALL, checks the "Are you ready to test your recall?" box, and presses Return. It then waits up to 15000 ms for `recallEditor` and dismisses "Reading phase complete. Start writing!" with Return. Finally it clicks the editor, waits for focus, types `RECALL`, and waits until the editor text equals it. None of this depends on which document was read, so a second journey would copy all of it.

I'll move that block into a free function that takes the program and the recall text as a `QString`. The text check in the lambda then compares `editor->text` against `recall.toStdString()` rather than the C string constant. The messages and timeouts stay exactly as they are. One catch matters here. `QVERIFY` inside a helper only returns from the helper, not from the test. So every call site has to check `QTest::currentTestFailed()` right after the call and return. Otherwise the peek step would run against a page that never opened, and the real failure would be buried under follow-on failures. `run_study_session` gets that check, and any new caller needs the same guard.

Picking a document is also something the new journey needs. The helper clicks Study, then polls up to 15000 ms for a `QListWidget` whose `row_rect` finds the title. If that times out, it fails with "the study list does not show the document". If a row with that text already reports `selected`, it returns without clicking. Clicking again is at best useless, and it might change the selection or trigger side effects we don't want to test here. Otherwise it clicks at 40 px in from the row's left edge, at the vertical centre, so the click lands on the row text rather than a margin. There is one edge case: `list` is captured from inside the wait lambda. On the failure path the `QVERIFY2` returns before we dereference it, which is correct. Callers of this helper also need the failed-test check.

The titles "Cell division" and "Mitosis atlas" are currently literal strings in this file. The seeding code has to create documents with exactly those names, or the list lookup never matches. I'll set `TEXT_TITLE` and `PDF_TITLE` from `STUDY_TEXT_TITLE` and `STUDY_PDF_TITLE` so there is one source. I still need to check where those macros get defined, probably a shared test header or a compile definition. I also need to confirm that `seed_study_documents` uses the same ones. Otherwise the refactor only moves the duplication somewhere else.

Outside this file, the settings API key field is a `secret_field` with only a placeholder, so a widget query by label can't find it. I'm giving it an accessible name, "API key", which a journey that sets the key can probably target with `labelled`. That name does not change anything users see on screen.

For tests, the existing session must behave exactly as before. It should reach the editor, have the typed recall match `RECALL` exactly, and then go on to the peek. The new journey should show that selecting each seeded title actually opens that document. It should also check that an already selected row stays selected instead of being toggled. Any failure inside either helper should stop the test at its first message, not cascade into later steps.